The file box on the right of the window lists files through Qt's own directory listing, so it behaves differently from the rest of the program. It shows hidden files and symbolic links. It matches the mask with Qt's wildcard rules and sorts with Qt's name order. Names also pass through QString, so a name that is not valid text in the local encoding can come back changed, and the list-conversion tool then works on the wrong path. The box should list regular, non-hidden files only. It should match masks case-insensitively, with "*" and "*.*" taking every file, sort names the way the rest of the program does, and keep every name byte for byte.

Today Reread builds a QDir from folder_ and splits mask_ on ";" into a QStringList. It asks entryList for Files, Hidden and System entries sorted by QDir::Name, and adds the resulting QStrings as items. SelectedFile reads the item text back and turns it into bytes with QFile::encodeName, and Names returns the item texts as QStrings. The file names therefore make a round trip through QString, and the box never holds the bytes it read. Because Hidden is requested, dot-files appear in the list. QDir::Files probably also lets links to files through. The matching and the order both follow Qt rather than the project's own mask and comparison code, so the box can disagree with what a scan of the same folder would pick up.

I want the box to use the same tools as the rest of the program. I will read the folder with platform::DirReader and keep only entries whose kind is EntryKind::kFile, skipping names that start with ".". Each name goes through a THddRun set up with the mask as kIncludeFiles, and the result is sorted with support::CompareText. Filtering only through THddRun would also work, but "*" and "*.*" have to mean "every file", including names without a dot. I will therefore check the mask first, after turning ";" into "|" and splitting it. When the mask is empty or any piece is "*" or "*.*", I add no masks. I still need to confirm that ListsFile accepts every name when no include masks are given. The names go into a std::vector<std::string>, names_, and the QListWidget items are only a display copy, decoded as UTF-8. I use a stable sort so that names CompareText counts as equal keep the order in which the reader returned them.

Keeping the selection after a refresh now uses the row. I take currentRow(), check that it is inside names_, remember that name, refill the list, then find the same bytes and call setCurrentRow. An empty name means nothing was selected. selectedPath does the same bounds check, still requires item(row)->isSelected(), and joins folder_ with names_[row], so the path is exactly what was read from disk. If the folder cannot be opened, the box stays empty with names_ cleared.

The public names change as well. Reread becomes Refresh, SelectedFile becomes selectedPath, and Names becomes names(), which returns a reference to the vector. Several callers need updating: F5 handling in keyPressEvent and the scan notification in zmDskThread both call Refresh, and TDsk201::ConvertListFiles can join folder and name directly and stop including QFile. The tests that compared QStringLists now compare std::vector<std::string>, and the scan test searches the vector with std::find. The header comment should state the new rules: regular files only, no dot-names, no links, and filled synchronously.

Tests should pin down the exact lists for "*.v*", "*.t00" and the default "*.*". They should also cover case-insensitive matching, that dot-files and symbolic links are left out, and that the selected name survives a Refresh when the file is still there. A name that is not valid UTF-8 should come back unchanged from names() and selectedPath.